The step that stops a projectile is written twice. The player's bolt uses one copy and the monster path check uses another, and the two already differ: one takes 16-bit coordinates and never clamps them, and the other takes wide coordinates and clamps. We want one shared way to stop a projectile that both paths use. Then a bolt and a monster's breath always end on a square in exactly the same way, and a fix to one cannot miss the other.

In this file, StepBolt stops the bolt through StopBefore. That helper sits in an anonymous namespace and takes int16_t x and y. It sets BoltPathAnswer to "No", copies BoltX, BoltY, PFSpx and PFSpy into their Prev fields, and then writes the new square and view cell. The monster path code keeps its own StopOn, which does the same thing except that it takes long long coordinates and passes them through Clamp16 before storing them. Keeping two copies is how they drift apart. The wider, clamping form is the safer one to keep, because the monster side computes x and y as long long.

I'll take StopBefore out of the anonymous namespace, rename it StopProjectileAt, and give it the long long signature with Clamp16 on BoltX and BoltY. I'll declare it in the header next to StepBolt, so MonstCheckPath can call it and StopOn can be deleted. I also need to point StepBolt's three call sites at it: the off-map stop on the bolt's current square, the monster hit, and the wall hit. For the bolt, nothing changes, since int16_t values widen and clamp back to themselves. A test should check that the Prev fields get the old position, that the path answer is "No", and that out-of-range long long values are clamped rather than wrapped.